mmput_async does not live up to its name. It simply calls mmput, so when the last user drops the mm, the full teardown runs in the caller. Callers use it because they must not sleep there. Now that workqueues exist, the last user's teardown should run in process context from the system workqueue.

Today mmput_async is a one-line forward to mmput, with a comment saying workqueues were missing. As a result, whoever drops the final reference runs __mmput directly, and that teardown can sleep. The system workqueue is now available; other places are switching to schedule_work and schedule_on_each_cpu at the same time. So I can defer the teardown the way the name promises. I will keep the atomic_dec_and_test on mm_users in the caller, which keeps that part cheap. Only the last reference then initialises a work item and queues it on system_wq. The work function recovers the mm with container_of and calls __mmput.

The work item has to live somewhere that survives until the worker runs. An on-stack item will not do. Embedding it in the mm is the natural place, because the mm is exactly what stays alive until __mmput frees it. That means mm_struct gets an async_put_work member and the header needs the workqueue include. I call INIT_WORK only at queue time, once per mm. This is fine because the mm cannot reach zero users twice. Non-final drops must not touch the work item.

A test should pin down three things. A non-final mmput_async leaves the mm alive and queues nothing. The final mmput_async does not run __mmput in the caller. After the queued work runs, the mm is torn down exactly once.